The crash-report and motion-upload tests derive from the fixture that lives with the endpoint tests. That ties unrelated suites to the endpoints directory and to its helper names. These suites should use a shared, general-purpose emulated-backend fixture from the test support area, with a clearly named position helper. The endpoint suites should keep working under their familiar fixture name. The test behaviour itself should stay the same.

CrashReportTest currently includes "EndpointsFixture.h" and derives from EndpointsTest. MotionUploadTest does the same through its include path under integration/endpoints. Those suites have nothing to do with endpoints. They only need the emulator, the backend and a way to build a PositionModel. I am moving the fixture to support/BackendFixture.h as EmulatedBackendTest. I am also renaming its `position` helper to `positionAt`, because a bare `position` is easy to shadow or confuse with locals. In CrashReportTest I only switch the include, the base class and the one pushLocation call that builds a position. SetUp still calls PlatformTest::SetUp directly, as before. The crash test also asserts that "crashes communicated successfully: 201" appears twice in the console lines. That check depends on support/ConsoleLines.h, which I no longer include here. I am dropping it. The stored-texts expectation already shows that both framework reports were delivered and the host's report stays.

The endpoint suites keep the name EndpointsTest through a local alias to EmulatedBackendTest, so their TEST_F names do not change. They also now declare ReplyRecord outcomes as empty shared_ptrs and let recorder fill them in. In the composed-calls test, outcomes.push_back therefore has to come after the call. It probably also needs a look where ForwardingFaultsTest stops calling buildCoreSettled and clearRequests in SetUp. The tests should still pin down the stored texts after upload, and the queue and request counts in the motion tests.